The symbol dictionary and text region decoders leak memory when decoding does not run to the normal end of a function. A symbol bitmap that has been created but not yet stored in the new-symbol list can be lost. So can the exported symbols if the final allocation fails, and so can the symbol list, the symbol ID Huffman tree and the arithmetic integer decoder whenever the function is left early or by an error. Every resource these functions acquire should be released on every exit path, so that truncated or corrupt files, and allocation failures, do not leak.

Right now cleanup is manual and sits only on the paths the code expects. In `DecodeSymbolDictionary`, each symbol `bs` is created with `CreateCheckedBMP` and only becomes owned once `newSymbols.push_back(bs)` runs. Anything that leaves the loop body between those two points drops it, including the height-class or refinement/aggregate decode or the push itself failing by throwing. After `ExportSymbols`, `exported` is destroyed only in the failure branch. If the `Checked` `malloc` for `*symbols` fails, probably by throwing, the vector's bitmaps leak. In `DecodeSymbolDictionarySegment`, `DestroyMQInt` runs only after `DecodeSymbolDictionary` returns normally, and `FreeSymbolList` is the last statement of the function. The text region segment decoder has the same pattern with `FreeHuffTree(symbolTree)` and `FreeSymbolList`.

Adding cleanup calls before each return would not cover exceptions and would break again the next time someone adds an exit. So I'll register a scope guard right where each resource is acquired. I'll dismiss it at the exact point ownership moves: after `bs` is pushed into `newSymbols`, and after the exported bitmaps are copied into `*symbols`. The dismiss has to come after `push_back`, because a throwing push leaves `bs` still ours. For the exported vector, the guard must be armed before `ExportSymbols` is called. That way the failure branch, the empty case and a failed `malloc` all go through the same destruction. In the empty case the loop simply does nothing.

There are some details I need to get right. `bs` is value-initialised, so if `CreateCheckedBMP` fails the guard destroys an empty bitmap. I need to check that `DestroyBMP` tolerates a zeroed `BMP`. The MQ integer guard has to test `p.bHuff` at exit time, as the old code did. It is declared before the `TextWork` object, so `work` is destroyed first, which reverses the old order. The list guard sits right after `BuildSymbolList`, so on the normal path the list is still freed after the saved contexts are copied, as before. In the region decoder, the tree guard must be declared while `symbolTree` is still null so that `FreeHuffTree` sees either null or the built tree. I should confirm `FreeHuffTree(nullptr)` is a no-op. The encoder-side temporaries (`region`, `original`) follow the same idea, with `region` now zero-initialised so its guard is harmless if creation fails.

A test should decode truncated and corrupt symbol dictionary and text region segments under a leak checker and expect no leaks. It should also inject an allocation failure at the exported-symbols `malloc` and within symbol creation. A valid file must still decode to the same exported symbols with `nExSymbols` unchanged.